The call-home form has more fields than there are letters to give them Alt shortcuts. When the letters run out, a label today still gets a letter that another label already uses, so one Alt key leads to two places. Each Alt letter should lead to exactly one control. A label may go without a letter only when every letter in its text already belongs elsewhere. Every field must still have a label that leads to it and an accessible name. The dialog test should check for this instead of demanding a mnemonic on every label.

In ShowsTheFormAndAnswersIt, the label check goes through every QLabel with a buddy and requires its text to contain an ampersand, and its buddy to have a non-empty accessible name. That only passes if the mnemonic code hands out a shared letter once the free ones are gone, which is exactly the fallback I am dropping. Labels are now assigned letters as a whole set, so a label can come out with no ampersand. The test has to accept that case, but only when it really is forced.

So the test first builds the set of letters already claimed. It walks all widgets in the dialog, takes the text of each buddied label and each QAbstractButton, and asks QKeySequence::mnemonic for the key. It keeps the last character of the key's string in lower case. I add 'c' for Cancel by hand, since that letter is probably reserved for the Cancel button. Then, for a buddied label without an ampersand, every letter or digit in its text must be in that set. Spaces and punctuation are skipped, and case is folded so that "A" and "a" count as the same letter. The accessible-name check now runs before the early continue, so it still covers every buddied label. The later check that each line edit has a label stays as it is.

This test doesn't directly assert that no two controls share a letter. It pins down the fallback side: an unmarked label must have no free letter left. The file needs QAbstractButton and QKeySequence included.